The controls table that lists the editor's mouse actions and keys also spells out the keys of menu commands and keyboard actions: Ctrl+N, Ctrl+S, the clipboard keys, Delete, Page Up and Down, the top view's arrow keys, the preview's flying keys, F and Home, and Escape for a paste. Those keys and their help now belong with each command, so the table repeats them and will drift out of date. The table should keep only mouse actions and keys that are not commands. It should also document the Select Tool's new clicks that select an edge's wall stack.

The CONTROLS array holds rows of a place, a key or mouse action, and a description. Today it opens with a run of ANYWHERE rows that restate the File and Edit menu items with their shortcuts: New, Open, the two saves, Undo, Redo, the Select Tool toggle, Copy, Cut, Paste, Duplicate, Delete and Raise/Lower Selection. The TOP section has the arrow-key nudge of selected tiles. The PREVIEW section has the W/S, A/D and Q/E flying keys, F to frame the selection and Home to frame the map. Each of these is a command with a key, not a mouse gesture.

The menu code now reads each item's text, keys and help from its command's row in the command table in base/command_table.h. It is only bound there to what it runs. So those keys are defined in one place already, and this table repeats them in prose. If a binding changes, the two lists disagree. The fix is to cut every row whose key is a command's key, so this file holds only what the command table cannot express. That means mouse actions, and keys like "Alt + underlined letter", which is a Qt menu mnemonic rather than a command.

I could keep the rows and cross-check them against the command table in a test. But that only guards duplication that has no reason to exist. Generating these rows from the command table also doesn't belong here; whatever shows the help can probably merge the two sources itself. That still needs a look, to confirm the help window or key listing reads both tables and that no command key silently vanishes from what users see. The arrow keys, flying keys, F and Home are probably commands in the new key bindings as well. I need to check each one has a row there before dropping it here.

Some rows have to stay. "Shift with a flying key" remains in PREVIEW: it is a modifier on held keys, not a command of its own. "Right button while a pasted block is placed" stays, but Escape comes off that row, since Escape is now probably a bound key that cancels the current operation. The tests add a case where Escape cancels every kind of top-view drag, and the Escape handling lives outside this table. The file's header comment should now say the table covers mouse actions and the keys that are no command, so nobody adds a command key back here.

The Select Tool gains wall-stack selection, which is a mouse action and belongs here. A left click near a tile edge that has walls selects that edge's whole wall stack, every band, on the side facing the pointer. Ctrl + left click adds the stack to the selection, or removes it when all of it was selected. The "all of it" wording matters: a partly selected stack gets added, not toggled off. These rows go right after the existing Select Tool click rows, so the top view's rows stay grouped.

A test should check that no key in CONTROLS matches a key bound in the command table, so duplication can't come back. It should also check that every command key removed here still appears with help somewhere users can see. For the new rows, the existing block tests are the place to pin the behaviour itself: a click near an edge with walls selects the stack on the pointer's side, and Ctrl-click toggles it off only when the whole stack was selected.